When two desks open the same appointment, one desk can change the animal's note and extra price ("prix sup") and save. The other desk, still showing the older form, may then change only the appointment's note and save. That second save should keep the other desk's animal changes and not write back the stale values from its own form. We need to be sure of this across two desks against one shared store. Without that, staff at one desk silently erase the animal details typed at the other.

An appointment save carries the whole client part: client fields and the animal's note, breed, extra price and extra time, not only the appointment's own fields. Today selectAnimal writes the chosen animal's note, breed, groomer preference and extra price straight into the form with setText. Those texts are what get sent. So the merge of a save probably has no view of the animal as it is stored right now. A desk holding an older form sends its old animal values as if the user had typed them.

Another desk edits the same appointment's animal and saves first. Now the stale desk's unchanged values overwrite the newer ones. The client fields are already covered by bothDesksChangesOfOneAppointmentKept, where the phone survives. The animal is the gap.

In the shared helpers, I want the animal's form texts to come from one function, animalValues. It gives the name, note, breed, formatted extra price, extra minutes, and the groomer preference where the model has ToilPref. Both the selection and the merge read through it. The merge can then compare what this form loaded against what the store holds now, and keep the other desk's values for fields this user did not touch. That is better than special-casing the note and price in the save, because any animal field gets the same treatment. The extra price is formatted with getMoneyFormat on both sides, so "20" stored and "20.00" shown compare correctly. The model test for a new appointment on a found client pins this: the request sends tarifExtra as "20.00".

The two-desk test opens one appointment on A and on B. B replaces NoteAnimal and PrixSup and saves. The test reads idAnimal from the caseHoraire row and checks the animal's stored note is B's. Then A types only NoteRdv and saves. The test checks that noteRDV is A's, the animal note is still "Note de B", and tarifExtra reads as 20.0. I compare tarifExtra as a double so the stored text format does not matter.